The picture and sound caches that animations share their embedded media through are process-wide globals. They are created by a static initialiser and can be freed and recreated by anyone. Because of this, tests have to reset global state by hand, and two games or tests cannot keep separate caches. The caches should belong to the running game and be handed to whatever needs them. An animation loaded without any caches should still work and decode its own copy of its media. Tests should be able to use independent caches.

Today AnimationBmpLib builds the ARGB8888 and wave-data managers in a static constructor. TABMPImageData10::LoadImage and the sound loader call CreateManagers if the managers are missing and then go through uARGB8888Manager::ARGB8888Manager. Empty releases handles through the same global. TKelConfig::ApplyCacheSizes resizes whichever globals happen to exist. The tests call FreeManagers and CreateManagers so they can observe the caches or reset them. All of this is hidden shared state with a lifetime nobody owns.

I'll add a media context that holds a picture cache and a sound cache, both starting at capacity 0. Media units reach it through their owners: TABMPBaseClass::MediaOf walks up Parent, and a nested animation inherits its parent's Media. I could keep the globals and just reset them in tests, but the code already shows the coupling, with static init order and lazy creation scattered across loaders. Passing the context down is cleaner. When there is no context, the loader falls back to a temporary TARGB8888Manager(0) and LoadOwn, so the animation keeps its own picture. Empty releases to the context only if there is one. TKelConfig gets a Media pointer and returns early without it. The context must outlive the animations that hold cached handles.

In this test I'll load the three animations with a shared context, so Same.b and same.B share one picture and other.b does not. The holders lambda reads media.Pictures. I'll also load the same file once with no context. That copy must have a distinct picture with equal pixels and a distinct wave.